When a frequency is typed in, the radio's split state can differ from the one the program is working in. The frequency may then land on a VFO other than the one the program believes it set. Before the frequency goes out, the radio should be brought into the program's split state.

Today finishFrequencyEntry may switch the mode to AM for low entries and then sends the entered frequency. Nothing tells the radio whether split is on first. sendCat rewrites an "FA" command to "FB" when frequencyGoesToVfoB says so. If the radio's split has drifted, for example because another program toggled it, the frequency lands on a VFO the program does not expect. So before setting catCommand I send radio::kSplitOn or radio::kSplitOff according to app.splitOn. I use the named forms from RadioForms rather than a literal, matching the other call sites that now use them.

With split on, I also refresh app.savedVfoText from the ten characters starting at column 3 (columns 3–12) of the current band record. That mirrors what restoreBandSplit does, so a later splitOff has a VFO text to return to, and I play the "split" clip. A test should check that the split command precedes the frequency command in both states, and that savedVfoText is taken from the band record when split is on.